The serial port layer still uses an awkward, callback-based interface: `TSerial`/`TCustomSerial`, a global `COMManager()`, handlers assigned by hand, and names like `Timer1`, `Serial1RxChar` and `RS2321Click`. SessionLink is built on top of it. Callers such as MainWindow need a clearly named port object with ordinary signals and an explicitly owned port registry.

A closing port can also still be waiting for its output to drain. When that happens, the session link must not report itself idle.

SessionLink currently holds a `TSerial&` and assigns its `OnRxChar` and `OnCOMRemoved` lambdas in the constructor. It opens the port with `SetActive(true)` and then checks `Active()`, writes with `TData`, and reads with `RText`. The port is replacing these with a QObject-style `SerialPort`: `bytesArrived` and `removed` signals, plus `open`, `isOpen`, `write`, `readAll`, `close` and `openProblem`. I am switching the header and source to that type and connecting to its signals rather than overwriting handler members. Signals let more than one listener attach and tie teardown to QObject lifetimes. I am also renaming `Timer1`, `Timer1Timer` and `Serial1RxChar` to say what they do: the deadline timer and the arrival of bytes.

The port now drains asynchronously when closing, driven by a drain timer. That means `close()` can return while output is still leaving. So `idle()` must also require `!serial_.isClosing()`. Otherwise the window might treat the link as quiet, or shut down, while bytes are still in flight. MainWindow needs to own a `PortRegistry` and pass it to `SerialPort`, use `locationOf`/`portNumber`, and rename its port-settings slot.

Tests should pin down three things. `idle()` is false while a close is draining. A failed `open()` leads to `portOpenFailed` being applied. A registry removal of the open port emits `removed`, which triggers `deviceGone`.